After the weak-keys practice file is written and read back as the new sample, the typing area keeps whatever was typed before, unlike File, Open, which empties it so that the new sample is typed from the start. Weak-keys practice should behave exactly like opening a sample file.

Right now, Mode4_OpenSampleFile does three things after the dialog returns: it loads the file with Mode4_LoadFile, passes the text to Mode4_UseSampleText, and calls App_ClearTypingArea, so that the first key starts the new test. Mode4_PractiseWeakKeys copies only the first two steps. Its comment says it acts "As File, Open", but it leaves the old typing in place. The two paths drift apart because each one repeats the sequence by hand.

I want a single function, declared in this header next to Mode4_LoadFile, that takes a path, does all three steps, and returns false when the file cannot be used. Load failures still report through Mode4_LoadFile's messages. Both callers then use it, and the dialog caller keeps its directory restore around the call. Adding a clear call in the weak-keys code alone would fix the symptom but leave the duplication behind. A test should check that after weak-keys practice, or after any successful open, the typing area is empty and the new sample is in use. It should also check that a load failure leaves the current sample and the typing area unchanged.